The scene GL resources compute a frame-cache folder path from TMPDIR at init and keep it around. Nothing appears to need that folder any more, so it is dead state, along with its helper and the test for it. Clear it out so init and the resource struct carry only what rendering actually uses.

Right now SceneGLResources::init reads getenv("TMPDIR") and stores cacheDirFor(...) in the cacheDir member. The static helper falls back to "/tmp" when the value is null or empty, then appends "/vornhaven_scene_cache". The InitMakesEveryObject test pins three of those cases. I still need to grep the project for other readers of cacheDir or cacheDirFor before I drop them. If some other code still writes frames there, this cleanup is wrong. As far as I can tell, nothing consumes the path, so the member, the helper and its header comment all go.

I could keep the helper and only drop the member. But a static function with no caller, kept alive only by a test, just invites drift. The cacheDirFor assertions in InitMakesEveryObject have to go with it. The rest of that test stays as it is: the shadow texture format must still be GL_DEPTH_COMPONENT32F at width 2048. I should also check whether <cstdlib> or <string> includes are still needed once getenv and std::string are gone from these spots.